A settings file that stores zero or a negative number of days for automatic deletion makes the next cleanup remove every recording, and a huge value is just as meaningless. The loaded day count should be kept to a sane range. Recordings must not be wiped by a bad stored value.

TGlobalSettings holds AutoDeleteOlderThen_Days with a default of 3, but the decoder reads the int32 straight from the file into it. deleteOldRecordings then computes the limit as now minus that many days. With 0 or a negative count, the limit lands at or after now, so nearly every .avi and .jpg counts as old and gets removed. I want one definition of the allowed range, 1 to 100 days, next to the field in this header. The loader and the deletion code can then both clamp to the same bounds rather than each hard-coding numbers.

I'll clamp with qBound rather than reject the file or fall back to the default. That keeps the rest of the file readable and keeps the byte layout untouched. The deletion limit gets the same bound again as a backstop for callers that skip the loader. A test should round-trip 0, negatives, INT32_MIN, 1, 30, 100, 101 and INT32_MAX, check the clamped results, and check that every field after this one still decodes unchanged.